The dialog tests each repeat the same setup against the local service. Every fixture resets the dialog hooks, starts the service, and resets the hooks again on teardown. Several also keep their own copy of a small file-reading helper or verb-running helper. The folder download and verb clipboard tests are the same: two hand-written fixtures, plus a private ReadFile. I want these tests to use one shared fixture and the shared file-reading helper. Adding a new dialog test should then not mean copying boilerplate, and a change to the hook reset should happen in one place.

FolderDownloadTest and VerbClipboardTest both derive from tarvik_test::ServiceTest. Each SetUp calls ResetDialogHooks() and then StartService({}). Each TearDown calls ResetDialogHooks() again and then chains to ServiceTest::TearDown. FolderDownloadTest also installs a RecordingTaskbar and builds a dest directory in SetUp, and clears the taskbar in TearDown. The file defines its own ReadFile, which opens the path in binary mode and returns the contents. The assertions use it to check what landed under dest.

The trouble is duplication. The same hook-reset-and-start pattern appears in the verb test, the properties test, the comments pane test and the dialog form header. The uploader tests keep a parallel copy of ReadFile. If I fix this per file, the drift just continues. So I am moving the dialog tests onto a common base, dialog_test::DialogServiceTest, in dialog/tests/dialog_service_test.h. Its SetUp resets the hooks and starts the service, and its TearDown resets the hooks and tears the service down. The properties and comments tests also call InstallActionForms(DialogHooks()), so they get a further layer, ActionFormsTest.

For file reading I will use process_test::read_file from platform/tests/process_test_support.h rather than keep the local ReadFile. That header is already the shared helper home for the uploader tests. One thing to check is that read_file takes a std::string path here, since dest + "Proj/a.txt" is a string. It should also read in binary mode, so that the byte-for-byte expectations still hold, including the 1 MiB file, whose size is checked with fs::file_size.

FolderDownloadTest keeps its own SetUp and TearDown because of the taskbar and dest. The order matters. SetUp calls DialogServiceTest::SetUp() first and only then sets up the taskbar and dest. TearDown clears the taskbar first and then calls DialogServiceTest::TearDown(). That keeps the current order, with the hooks reset before the service goes down. The existing SetUp did not check for a fatal failure from StartService, and I will keep it that way. VerbClipboardTest has nothing of its own, so it becomes an empty subclass. The includes need attention too. service_test_fixture.h goes away, because the new header should bring it in. dialog_hooks.h, verb_actions.h and shared_module.h stay, since this file still calls RunVerbMode, uses TSharedData and parses command lines.

The other fixtures need the same treatment. VerbTest can drop its RunVerb helper, which probably means the base class now offers one. DialogTest in the form header drops its SetUp and resets the dialog before chaining to the base TearDown. PropertiesTest and CommentsPaneTest move to ActionFormsTest and keep their HasFatalFailure early return.

No new behaviour is being tested. The existing cases are the test that nothing changed, and they should pass unchanged. That covers the depth-first order through the GetFile and getFolderContents sequence numbers, the retry count of three GetFile calls, the taskbar's final value of 50 of 100, the refusal of names that are not plain file names, the replace prompt text, and the clipboard link. If any of them starts failing, the likely causes are a missed hook reset in the base or a difference in read_file.